The main-window layout test checks only where each control sits in twips. A control can have exactly the right geometry and still be hidden behind the drawing canvas or another widget, and the test would still pass, even though the user could not see or click it. The test should also confirm that each control is what the window actually shows at its place. The form's twip figures for the controls, the command frame and the separator are also repeated between the layout and drawing tests. They should be written once, so the two tests cannot drift apart.

Today `layoutInTwips` compares each control's `geometry()` with `twipsRect(w, ...)` on literal twip values. The four `Picture2` boxes and the two `Label6` labels are checked one by one. The command buttons go through a small table of index and top pairs, because they share a left, width and height, and `Combo1` is checked on its own. Containment checks come after that: each `SSCommand1` inside the window and inside the frame rectangle (12600, 84, 2532, 8664), the frame inside the window, and `Picture1` ending left of the separator at 12348. The drawing test rebuilds the same frame and separator from its own literals and samples pixels at 8700 and 8900 twips down.

The gap is that geometry says nothing about stacking. If the canvas or a sibling is raised over a control, or a control is parented wrong, its rectangle is unchanged but the user sees something else there. The check I want is that `w.childAt()` at the centre of the expected rectangle returns the control itself or one of its descendants. The descendant case matters because composite widgets like the combo box, and possibly the styled command buttons, can have inner children that `childAt` returns instead of the outer widget. So the check is `childAt(...) == control || control->isAncestorOf(childAt(...))`.

To apply this check to every control without writing it fifteen times, I'll describe the form as one table: a name for failure messages, a function from the window to the control, and the twip rectangle. Captureless lambdas convert to plain function pointers, so the table can be a const array of aggregates in the anonymous namespace. The per-button pair table only saves repeating 12852, 2028 and 432, and it can't hold the labels, the pictures or the combo. A single uniform table is simpler to read against the form, and each row gives its name to `QVERIFY2`, so a failure says which control broke rather than just which line.

The frame rectangle and the separator's x and bottom become named constants shared by both tests. The drawing test keeps sampling at the same heights, now written as `kSeparatorBottom - 120` and `kSeparatorBottom + 80`. With a bottom of 8820 these are the old 8700 and 8900, so the probes don't move, and they now follow the separator if the form ever changes.

I'll drop the separate `w.rect().contains` check on each button. Each button is required to be inside the frame, and the frame is required to be inside the window, so the old check is implied. The frame and combo containment checks, the `Picture1` separator check and the fixed-size comparison stay as they are.

Edge cases: `childAt` takes parent coordinates, and the geometries are already in the window's coordinates, so `at.center()` works as long as each control is a direct child or sits inside a child that doesn't shift coordinates. The equality check against `geometry()` already assumes this. The labels are small, 264 twips high, but their centres fall well inside them. If a label is set transparent to mouse events, `childAt` would skip it, so that is worth confirming when the test first runs. What the test should pin down is the position and the visibility of every listed control, with the form's numbers kept in one place.